The upgrade-failure end-to-end test checks that a failed upgrade ends before the login, but its timing check is too weak. It allows a run that waits for the default watchdog and only fails after that. The test should require an immediate failure, or treat a hang as a failed exit.

Right now FailsBeforeTheLogin checks elapsed time against kGenerous, which is 15000 ms. The comment on that constant says a handshake the watchdog ends after two seconds must finish well inside it, and only a hang comes near it. So the check catches a true hang. It does not catch a run that sits out the watchdog instead of failing at once, and that slow path is exactly what this test should reject. The bound also duplicates work the runner already does. RunAgainst kills a process at its deadline, so ExpectExited fails for any run that did not exit by itself.

I'll remove the constant and the elapsed-time comparison, and rely on ExpectExited together with the exit code, stderr and stdout checks. I'll add a comment next to ExpectExited saying that a hang or a wait for the default watchdog is killed at the runner's deadline and does not count as exited. This only holds if the runner's deadline is shorter than the default watchdog, so I need to check that setting before relying on it.